When keomux is given sound it cannot keep, for example because the temporary folder it waits in does not exist, it fails with a useful error. But by then it has already opened the output and written the start of a movie, so a broken, empty movie file is left behind. The refusal to seek downstream is already caught before any byte is written. Failing to prepare the sound should work the same way: the element should report the error and leave the output untouched, with nothing written at all.

In startMovie, several things are checked before anything reaches the output. One is whether downstream can seek in bytes. A failure sets result to GST_FLOW_ERROR, and the shared failure path clears the pending frame and sound buffers. Only after that does the function open the output through KEOOpenMuxOutput, create the MovFile and call openWrite, which writes the movie header. Sound setup comes later still: the soundBlock computation and KEOMuxSoundStart run after movieW and movieH are set. So if KEOMuxSoundStart fails, say because TMPDIR points nowhere, a header has already gone downstream. The function then clears its buffers by hand and returns keepFailed, leaving a file that holds a movie with zero frames.

The sound setup does not need the movie or the stream. It needs only the stored audio info, fpsN and fpsD for the FrameClock, and the rate. I plan to move the whole block up to just after the seek check and gate it on result == GST_FLOW_OK and storesSound. On failure it records errno in sound.error and sets result from keepFailed(self). It then falls into the existing shared exit, so the buffer clearing is no longer duplicated. For this to work, the channels and rate constants have to be computed before that block, so I will move them up as well. openWrite still receives the same values later. Bits can stay where it is, since only openWrite uses it.

The soundBlock value and the sound state's format and channels are now set earlier, but they do not depend on anything that happens in between, so later use is unchanged. I still need to check one thing. If the output open or openWrite fails after KEOMuxSoundStart succeeded, the sound state's temporary file must still be cleaned up. I have to confirm that the existing teardown covers a sound that was started when no movie exists. keepFailed also now runs before any output is opened, so I should make sure it does not assume a movie or stream is present.

The test for errors that cannot be stored should change its check. Instead of expecting a readable movie with zero frames, it should expect the output file to be completely empty. Its comment should say the failure comes "before a byte", the same as the seek test, so that no header can leak through.